Our sources are formatted inconsistently. Include groups are split by blank lines in some files and merged in others, brace initialisers have a space before the brace in some places, and lambdas and long calls wrap at different columns. We want one consistent style across the codebase so diffs and reviews stay readable.

This header pulls in juce_events in its own block above the standard headers. The lambda it passes to juce::MessageManager::callAsync is aligned under the opening parenthesis, and the member stale uses a spaced brace initialiser. None of this is wrong; it just differs from other files. The cause is that formatting has been done by hand, or by a formatter whose settings no longer match what we want. The target style puts all angle-bracket includes in one sorted block, writes braced initialisers with no spaces, and breaks after the opening parenthesis with a fixed indent instead of aligning long arguments.

Fixing only this file would leave the drift in place, so every header, test and tool source gets the same treatment in one pass, probably by running the formatter with updated settings. Behaviour stays the same: the callAsync lambda still captures target and function and checks that the target is still alive. The one real risk is reordering includes. Moving time.h or juce_events after other headers could break a file that depends on include order, so a full build and the existing tests are the check. No new tests are needed.